A new scrambled (unprotected) vault is not recognised as a vault until it holds at least one stored file. Right after creation, and again whenever all its stored files are gone, the vault's kind comes out as "none". The vault then looks uncreated, even though the location and its box folders exist. A scrambled vault should keep its kind from the moment it is made, whether or not it holds anything. If this can't be recorded at creation, creation should fail with a clear disk error naming the path involved.

Today KindOfVault checks IsProtectedVault first. If that fails, it looks for the first stored file in the boxes: an empty result means VAULT_NONE, anything found means VAULT_SCRAMBLED. A protected vault carries its key record, so it is always identifiable. A scrambled vault has nothing of its own at the location, so an empty scrambled vault cannot be told apart from a bare folder. CreateVault returns straight after MakeLocation when bProtected is false, so nothing is written to record what was made.

My fix is to give a scrambled vault a small mark of its own: an empty file named by SCRAMBLED_MARK_NAME at the location. CreateVault places it through PlaceScrambledMark, which flushes the file with its folder. KindOfVault then checks HasScrambledMark after the protection check and before falling back to the stored-file search. I keep the fallback so that existing scrambled vaults made without a mark still read as scrambled while they hold files. I also thought about treating the presence of box folders as enough, but FindVaultOf already uses those to locate any vault, so they say nothing about the kind. If placing the mark fails, I return ACCESS_DISK_FAILED with the mark's joined path and CauseOfLastError(). I rely on PlaceScrambledMark leaving errno set when it returns 0. Protected vaults stay unchanged: they go on to WriteProtection and never get the mark.

The mark's name has to be added to VAULT_RECORD_NAMES so that drops and restores keep out of it, as they do for the key records. Protection is checked first, so a vault that somehow has both a key record and a mark still reads as protected. Tests should pin down three things. First, a freshly created scrambled vault reads as VAULT_SCRAMBLED while it is empty. Second, a failure to write the mark gives ACCESS_DISK_FAILED naming the mark path. Third, a marked scrambled vault that later receives protection reads as protected.